The decoder library that the wedge loads carries the whole picture reader with it: the frame sources, the reader process and the image and barcode libraries behind them. Every wedge process maps all of that at start, even when the terminal only ever shows text barcodes, and it counts in the wedge's resident memory. The picture reading should come in only once a picture is actually in view. If the picture part is missing or may be changed by group or others, text barcodes should still read as before, pictures should give no read, and the wedge should say why once.

Today `readImage` does everything in this library. Under the engine lock it returns -1 when `s->image.kind` is 0, otherwise copies the image view, the symbology settings and the window. A static `Camera` keyed on terminal root, view serial and path opens a frame folder or still image. `Seen` decides between first and second look. The window is scaled to pixels with `toPixels`, and `scanimage::readSymbolsApart` reads the frame in the reader process, waiting through `keepWaiting` on the `Waiting` time-out or keep-going. `ordinal_10` calls `scanimage::stopReader()` unconditionally. Because of all this, the library is linked against the frame and reader code and, probably through it, against ZXing and the PNG and JPEG libraries, so they are mapped in every wedge whether or not a picture ever shows up.

Lazy binding would not help, because the dependencies are still mapped at load. So I am moving the picture work into its own module and opening it with `dlopen` the first time a picture is in view. The camera, the look logic, the pixel scaling and the reader wait all go into that module, which exposes one entry returning a table with `readImage` and `stopReader`. `Seen` and `Waiting` go into a shared `decoderpictures` header, together with the module name, the entry name and the entry call type, so that both sides agree on them. The early `kind == 0` check stays here under the lock. That way a text-only session never reaches the loader.

The module is found beside this library. I get this library's own path with `dladdr` on a symbol of ours (`loadedPictures`), take the directory before the last slash, or "." when there is none, and append the module name. Like this library it is loaded into the wedge, so it is refused when `stat` shows group or others may write it, and the message names the `chmod go-w` fix. A missing file prints one line to stderr with the path, and a failed `dlopen` or a missing entry symbol each print one line with the path and `dlerror()`, and pictures then give no read (-1). I use `RTLD_NOW | RTLD_LOCAL` so that failures show up at load and the module's libraries stay out of the global namespace.

Loading happens under `std::call_once`, so that concurrent decode calls load once and the reason for a failure is printed once, not on every frame. The result goes into an atomic pointer with release and acquire ordering. `ordinal_10` reads that pointer directly instead of calling the loader. Releasing the trigger must not pull in the module just to stop a reader that, if the module never loaded, was never started. A null pointer there simply skips the stop.

The build must now produce the picture module as a separate shared library and install it next to the decoder library. The decoder library must no longer link the imaging sources or their dependencies. That still needs a look in the build files. The benchmarks around wedge memory are what should show the gain.

Tests should read `/proc/<pid>/maps` of the wedge. After a text scan, none of libDecoderPictures, libZXing, libspng or libturbojpeg may be mapped. After a Code128 photo is read, libDecoderPictures must be. A second test should copy the decoder library alone into a temporary directory, then add a group-writable module beside it. In both cases text barcodes must still type, pictures must give no read, and stderr, captured to a file, must hold the explanation exactly once.